When the operator picks a pre-set start date that is already in the past and then sends the setup to the logger, they are not warned that recording will begin immediately. There should be a second prompt after the erase warning that says the pre-set start time has passed, and cancelling it should send nothing. Without it, a stale start date quietly turns into an immediate start and the operator never knows.

In the send-from-menu flow, SENDBtnClick asks the erase question first, and cancelling it leaves the session transaction at None, keeps the setup window enabled and the session window hidden. I am adding a past pre-set start case to the same test. The operator picks the second StartBox entry, which opens dateDialog with a DatePicker, sets 6 January 2020, and presses OKBtn. The combo text should then begin with QLocale().dayName(1), since that date is a Monday. The real gap is in the send path. I still need to check whether it compares the chosen start against now. It should, and when the start has passed it should ask "Pre-set start time has passed;  Recording will start immediately" (with the double space) as the second message, after the erase warning is accepted.

The test answers Ok to the erase prompt and Cancel to the new one, then checks the text of the second message. It also checks that records.setup still holds startChoice 1 and startDate equal to SetupDayNumber of that date. That means cancelling must not reset the user's choice or clamp it to now. The edge to watch is that the check runs only after the erase prompt is answered, so a cancel at the erase prompt never shows it. I will clear messages.shown first so that indexes count from this send.